A backup cut short by a stop leaves a hidden partial copy in the backup folder. Today it is cleared only when the next backup is written, so it can sit there across restarts. It should be cleared as soon as the program starts and loads its data, before any save happens.

At present the data store writes each backup under a hidden sibling name, a dot-prefixed ".notes_" name ending in ".partial", then renames it into place. Leftovers from an interrupted copy are removed only on the backup path. So after a crash, a stray partial file stays in the backup folder until the user saves again, and a run that never saves keeps it forever. I move partial_sibling, is_partial_name and a helper that removes leftovers into an anonymous namespace near the top of the file, so that load() can call it on backup_dir_ right after creating the data directory. The loop collects the names first and deletes afterwards, so the folder is not changed while it is being iterated. It uses error_code overloads, so a missing backup folder is ignored.

The existing test should now check that load() alone clears the leftover and leaves the dated backups as they were. Cleanup on save still matters when a stop leaves a partial copy while the program keeps running. The test pins that down by planting another ".partial" file before s.save(doc) and checking that it is gone afterwards.